Directory descriptors held for a resolved entry are not closed when the entry is released. They are queued and closed later, either once enough have piled up or by a background thread about a second after calls stop. Until then a directory can stay busy, and a file system mounted below it cannot be unmounted. Each directory descriptor should close as soon as its entry is done with it, or when the entry is resolved again. Nothing should outlive its request.

Today `base_entry::release_dir` hands its descriptor to `retire_dir_fd`. That function parks it in a mutex-guarded array of up to `retire_batch` (32) entries. When the array fills, or when `close_retired_dirs` forces it, the batch is sorted and closed with `close_range` over runs of consecutive numbers, falling back to one `close` each. A detached sweeper thread, started once, forces a flush every second. The delay is the cause of the problem: a descriptor outlives its request, keeps its directory busy, and can block an unmount. Batching and `close_range` save a few syscalls, but that is not worth it. I'll close the descriptor directly in `release_dir`, saving and restoring errno so a caller's error code survives, and then set `owned` to -1. The whole retire machinery goes away, and with it the sweeper thread, the mutex, `close_runs` and the includes only they needed (`<algorithm>`, `<chrono>`, `<system_error>`, `<thread>`, `<mutex>`). The header declarations of `retire_dir_fd` and `close_retired_dirs` probably need removing as well.

The old test exercised the batch closer directly, so it goes too. The replacement makes a directory under the base and resolves several paths inside it in turn with one `base_entry`. It checks that `entry.owned` is open while in use. It also checks that the count of entries in /proc/self/fd stays exactly one above the starting count, which shows the previous descriptor closed on re-resolve. Once the entry goes out of scope, the count must return to where it began.